Listening for Wi-Fi discovery announcements can last several seconds. When it runs on the window's thread, the program's windows stop repainting and stop answering until the listen ends, so the window looks hung. The windows should keep answering for the whole listen.

ListenForAnnouncements loops until bStop is set or discovery.IsTimeUp(nSeconds) reports the time is over. Each pass builds an fd_set and waits on the socket for the next announcement. Nothing in the loop lets the calling thread's windows handle sent messages or paints, so a caller on the UI thread freezes the window for the whole listen. The related socket, link-claim and thread waits elsewhere are being moved onto AnswerWaitingMessages from framework/AnsweringWait.h. I'll use the same helper here so every long wait behaves the same way, rather than writing a local message pump that could also dispatch input.

I'll include the header and track the time of the last answer in nAnsweredMs, starting at zero so the first pass answers straight away. After that I answer at most once every 10 ms by GetTickCount64. That keeps the window responsive without spending each pass on message checks. How often this runs still depends on the select timeout inside the loop, so I need to check that the timeout is short.

A test should pin down two things. The window repaints during a listen started from the UI thread. Announcements received in that time are still gathered and the loop still stops on bStop or when the time is up.